The money pages resolve the signed-in account and load payment methods through a shared, implicit client rather than the client each view was built with. These pages include employees, cash out/in, daily cash, other costs, customers due and the memo blank. A view holding a different client can therefore read or write under the wrong account. Each page should use its own client for the account lookup and the method load.

Today EmployeesView calls PaymentSplitService::accountId() with no arguments in loadEmployees, loadEmployeeHistory and save. loadPaymentMethods calls PaymentSplitService::loadMethods with only an error prefix and a logging category. The queries themselves already go through m_client->from(...), so the uid and the rows can come from different sessions. The fix is to pass m_client into accountId and loadMethods. Keeping a global default and hoping it matches would hide the coupling, so I prefer the explicit parameter. The service signatures change, which means every caller must move together. That covers CashOutView, DailyCashView, OtherCostView, CustomersDueView and MemoBlankPanel. It also covers helpers like MoneyPageParts::methodsReady, CustomerDueLookup::find and MemoPriceSection, which probably forward the client onward.

The empty-uid branches need no change. They still clear state or show "User not logged in" when accountId returns empty, and that now reflects the view's own client. MemoNumber::fetchCounter is still called with only the uid, and whether it needs the client too needs a look. A test should build two views on different clients with different signed-in users. It should then check that each one loads employees and payment methods for its own account, and that save refuses when its own client has no user.